Opening a record set reads every row of the result before anything comes back, so a window that edits a large table stays blank until the whole table is in memory. The record set should be able to hand over its first rows at once and read the rest in later steps, or give up partway. While the rest is still unread, the set must not be saved from, because it is not the whole result. A read that fails or is given up partway must leave the set unopened. Ordinary callers who open a set must see no change.

Today `openOnce` does everything in one call. It checks `beforeStatement`, puts a `SchemaGuard` (HoldUntilRead) and a `StatementSavepoint` on the stack, and executes the query. Under an `AnswerWatch` it then loops `q.next()` to the end, with one loop for server connections that converts decimals through `serverValue` and a plain loop otherwise. It calls `q.finish()` and marks the set `Open`. All the guards live only for that call, so reading in steps is impossible: the query, the savepoint and the schema guard are gone when it returns.

I plan to split the work into `startReading` (execute the query, record the column names and per-column decimal flags, mark the set Open) and `readSome(limit)` (pull up to `limit` rows). The query, savepoint, schema guard and decimal flags move into a heap-held `Reading` object owned by the private part, so they outlive one call. `GetRecordSet_free` gains a `firstRows` argument that defaults to the int maximum, so existing callers still read everything in one step. The reconnect-and-retry path runs the same pair again. I considered keeping `openOnce` with a flag, but its single loop has no place where it can stop and later resume, so splitting it is simpler.

The locking needs care. The schema guard's savepoint is a transaction of its own and must not stay open while the program runs between steps. Once the first rows are in and more may remain, I reset the guard; from then on the open statement itself holds the read lock or snapshot on the file. Servers are a different case. They hand the whole answer over at once, and a statement left open would be cut short by the next statement on the connection, so on a server `readSome` always reads to the end regardless of `limit`. The `AnswerWatch` is set up only around a server's read. `readSome` returns true only when exactly `limit` rows were taken and the query is still active. If the last row happens to fall on the limit, the next call finds no row, finishes the query and returns false, which is harmless.

A failure in the middle of a read, whether from `q.lastError()` after marking the savepoint failed or from any exception, drops the reading and resets the set to `New` with no values, rows, visible count or position. A partial set must not look usable. `stopReading` does the same for a caller who gives up. `CloseRecordSet` and `startReading` also drop any reading still in progress. `BatchUpdate` must refuse to run while rows remain unread, because saving a partial result would look like deleting the unread rows. A new `requireRead` check throws a Provider error for that case.

Beyond this file, the private header needs the `Reading` struct and the new includes (`ConnectionPrivate.h`, `QSqlQuery`, `<memory>`, `<limits>`). The public class needs thin forwards for opening with first rows, reading more, asking whether a read is in progress, and stopping. The edit session then loads in steps on top of these.

Tests should check several things. Opening with a small `firstRows` on a file database yields exactly that many rows, and later reads add the rest, with false returned once the end is reached. A result whose size is an exact multiple of the step ends cleanly. `BatchUpdate` throws while reading and works after the read completes. Stopping, or an error mid-read, leaves the set unopened and empty. A server connection reads all rows on the first step. The default open still returns every row, as before.